The reservation overview window (TForm10) cannot be fully worked from the keyboard or with a screen reader. Pressing Escape does not close it the way the OK button does. Its reservation list also has no spoken name, so assistive technology announces an anonymous tree. The window should behave like the other windows now getting keyboard and accessibility support.

Right now TForm10's constructor wires OKBut's clicked signal to OKButClick. Nothing maps a key to that button, so the window has no keyboard way to dismiss it. The QTreeWidget built in makeReservationList gets only its columns and a grid-line stylesheet, and no accessible name. A screen reader therefore has nothing meaningful to say when focus lands on the list.

The other windows (TForm13, TForm14, TForm5, TForm8) are getting the same treatment through the shared Keys::setWindowButtons helper in widgets/keyboard.h. I'll call it here too rather than write a keyPressEvent for Escape. I pass nullptr for the default button because this window has no action to confirm, and OKBut as the cancel button, matching TForm13 and TForm14. The call goes after the guardedConnect lines so it sits with the other wiring.

For the list I set the accessible name "Seznam rezervací" right after it is created, following "Seznam hostů" in TForm13. A test should check that Escape triggers OKButClick and that the list reports that accessible name.